The server's handshake reply is incomplete at the source. AnswerHello answers only with the session and server version, and the TCP transport then parses that text back, adds "compressMoreThan" and re-serialises it. A client also cannot ask for streamed replies in its hello. I want the handshake answered in one place, with the reply complete and exact, and an optional "stream": true honoured and reported. A hello nested absurdly deep must still be refused as a protocol error.

Today AnswerHello(hello, session_id, server_version) parses the hello with nlohmann, checks "hello" and "protocol", and returns a reply. The transport parses that reply again, sets compressMoreThan to null or to the effective threshold, and dumps it. That is a wasted round trip. It also keeps nlohmann trees on the handshake path, which I am moving off in favour of JsonView and JsonWriter. So AnswerHello takes the threshold as a std::optional size, with nullopt meaning no compression, and writes compressMoreThan itself. It also takes an optional HelloOptions pointer that tells the session whether the client asked to stream. The reply echoes "stream" too, so the client knows what it got. Leaving the pointer null must work for callers that don't care. The call site in Serve needs updating to pass effective_limits_.compress_more_than, mapping the -1 sentinel to nullopt.

The old bracket-counting NestedTooDeep check goes away along with the tree parse. The depth cap still has to hold, whatever now enforces it. The test should compare the whole reply object, not single fields, so that key names and types are pinned: hello, protocol, session, server, compressMoreThan, stream. It should show that options.stream is false by default and true when asked, and that compressMoreThan is null for nullopt. The existing bad hellos stay, plus a valid-looking hello carrying 600 levels of brackets. That element is built by concatenation, so the loop needs std::string elements, and the failure message should be trimmed.